Two Kelvano Setup installers can run at the same time today. Both then write to the same log and compete for the same device. A second launch should instead tell the user, in the installer's own style, that Setup is already running, and then exit without doing anything. The exit status should show that this is what happened, so scripts and tests can tell it apart.

Today KelvanoSetupMain always passes 0 to CheckAtExit. The header says so as well ("Always 0"). RunWithSkin returns void, so nothing it decides reaches the exit code. I'll guard the run with a named mutex taken right after the skin loads. That is the earliest moment a skinned message box can say why the program stops. Taking it earlier would mean a plain box or no message at all. If Create fails, which means there is no runtime folder, nobody can coordinate, so the installer carries on rather than refusing. The mutex is held until RunWithSkin returns. It is tried with a zero wait, so a second instance never blocks.

The header needs a string id for the new message, the mutex name, and a distinct exit code, 4. The comment on KelvanoSetupMain must also note that the leak check may replace either code. RunWithSkin has to return int, and its early returns give 0. The usage text should describe status 4. A resource test should pin id 26's English text. An install test should launch a second instance and check that the box appears and the code is 4.